The Windows version check appears twice, in probe_system and in probe_environment. Each copy holds the same deprecated GetVersionExA call wrapped in pragmas that silence the warning. I want a single shared place that decides "is NT" and "major version is 3", so the two copies cannot drift apart.

Today probe_system fills an OSVERSIONINFOA, calls GetVersionExA inside a push/ignore/pop of -Wdeprecated-declarations, and sets is_nt from dwPlatformId and os_major_is_3 from dwMajorVersion. If the call fails, both fields keep their zero-initialised values. probe_environment repeats the same block word for word for g_state. I plan to move this into one helper in the base header, read_platform, that takes two int pointers. A helper that returns a struct would not fit both callers, because one writes into a local SystemProbe and the other into g_state fields. Passing pointers lets each caller keep its own storage.

The helper has to keep the failure behaviour: when the version cannot be read, it leaves both outputs untouched. The pragma also has to move with the call. The pop sits inside the if block, which is odd, so it needs placing carefully in the new definition. probe_system still sets g_drawing.ansi_text_output from is_nt afterwards. The file holding probe_environment needs to include base/base.h. A test should check that on NT-family systems is_nt is 1, that os_major_is_3 follows the major version, and that the values already in the outputs are unchanged when the call fails.